When device discovery walks the drives, the host may stop and ask the user about removable drives with no medium in them. Discovery should probe every drive and read the found drive's label without such prompts, and restore the host's previous setting afterwards.

Today probe_drives takes the list from drive_walk_volumes and, for each volume, points device_state.drive_root at it. It skips non-removable ones, then calls read_reply for the identity block and passes over any drive that doesn't return a whole kIdentityBlockSize block. Nothing tells the host to stay quiet while this happens. So a removable drive with no medium, like the empty D: in the new test, can probably raise a prompt to the user in the middle of discovery. The same may be true of the label read inside identify_drive.

I'll create a DriveWalkQuiet object at the top of probe_drives, before the volume list is fetched, so it covers the whole walk as one span. That includes every read_reply and the label read for the found drive. Because the object's scope ends with the function, the previous setting comes back whether the walk returns having found a drive or falls through with none. Quieting each read on its own would give many spans and could miss the label read. I'll also move the root assignment, removable check and whole-block read into a small drive_volume_identity helper, keeping the order: the root is still set before the removable test. The test runs a found case and a not-found case and checks five things: every recorded call was quiet, the label was read quietly exactly when a drive was found, the quiet depth is back to zero, no quiet start is left over, and there is exactly one quiet span.